The help text for the place options says nothing about which values are accepted. A user who passes an out-of-range latitude, altitude, time zone, twilight angle or minute offset finds out only when the program rejects it. The help should state the valid range for each numeric option, so users can pick sensible values up front and know what the tool will take.

Right now kPlaceOptionsHelp describes --lat and --lon as degrees with north and east positive, --alt as whole metres, --tz as hours east of UTC, --fajr and --isha as twilight angles, and the --add-* options as minutes added to each time. None of these lines gives bounds. The ranges I want to document are latitude -90..90, longitude -180..180, altitude -500..9000, time zone -12..14, twilight angles 0..30 and minute adjustments -120..120. The text must match whatever the parsing code actually enforces. The Angle helper and the other parsing paths in this file probably do that checking, but I still need to confirm each limit there, or wherever validation happens, before I write it into help. A help string that disagrees with the checks is worse than one with no numbers.

I'm putting the ranges inline in the existing descriptions rather than adding a separate section, so each option keeps its limit next to it. The lat/lon entry gets longer, so I'll rewrap it across its two lines and keep the column alignment. The --zone and --method lines stay as they are because they take names, not numbers. If a test compares help output, it should pin the new range text for each option. Ideally a test would also check that values just outside each documented bound are rejected, so the help and the validation can't drift apart.